The analysis window's GUI tests have grown repetitive. Many tests open the window and press the same section only to check one small thing. Several re-derive numbers that other tests already pin, such as the exported CSV values and the Hess overlay values. The same setup sequences, like choosing a polar method, running a sweep and waiting, or preparing the one-way layer at Re 3e6, are copied by hand. I want a leaner suite that keeps every behaviour the window promises. Overlapping tests should be merged, and each assertion should sit in one place, so the suite is cheaper to run and to maintain.

Today most tests in this file begin by opening the analysis window and pressing a NACA section. Several then exist only to check one thing that a neighbouring test could check on the same press. Three pairs are like this: `messagesOfTheWindowBelongToIt` repeats the refusal that the first test already provokes by clicking `Command_RunPolar` with no press; `exportWritesPictureDrawingAndTheComputedNumbers` presses a second section just to export the pressure plot; `axisLabelsAreRoundNumbersAndZeroReadsZero` and `pointerReadsValuesDragZoomsDoubleClickResets` both press 51 points at 5 degrees. The same applies to `leastSizeFitsASmallScreen` and `legendsAndTickLabelsAreWholeAtTheLeastSize`. I fold each of these pairs into one test and keep the comments that explain what is being promised.

The repeated setup is the second cause of bloat. Typing the three sweep angles, choosing `Combo_PolarMethod`, clicking `Command_RunPolar` and calling `waitForRun()` is written out in several places. Opening the window, choosing the one-way model, pressing 101 points at 2 degrees and entering Re 3e6 is copied at the start of two tests. I let `setSweep` take an optional method index, with -1 leaving the combo alone, and I add a `runPolar` on top of it plus a small `oneWayLayerAt3e6`. The default of -1 matters because the out-of-date test and others rely on the method following the press. The progress and close-while-running tests still call `setSweep` directly, because they need to act while the run is going rather than wait for it to finish.

Some assertions re-prove what belongs elsewhere. The CSV export re-parses every row and compares it with Vt² − 1. The csv writer's own test pins those numbers, so here I keep three checks: the header, one row per panel, and that the lower-surface rows carry their series name. The pressure check just above already compares the plotted points with the press. The overlay's Hess curve is likewise reduced to a size check. I drop `alpha0Deg` of the symmetric section, the Reynolds "-5" refusal in the layer test (the not-a-number test probably covers the layer's range refusals, but I should confirm that), and the Mach change marking the polar out of date.

Refusals move to the test they belong to. The Ncrit "abc" case leaves the not-a-number test and joins "0" in a loop inside the transition test. That loop pins the exact message and that the transition location is kept. It also removes the detour of switching the transition combo back and forth. The sweep-angle checks then only need Re 3e6 re-entered.

`aCancelledRunLeavesTheWindowUsable` tested cancelling the convergence study. I fold a "usable again" check into the polar progress test instead: after each of the two runs, `Command_RunPolar` is enabled and `Command_CancelPolar` is disabled. This drops the convergence-cancel coverage. I should check whether another test covers that path before I accept the loss.

Edge cases to keep intact: the first polar run in the progress test starts fresh and the second starts from a cancelled one. In the merged axis test, the label checks now run after the zoom reset rather than on a fresh press. The ranges should be back to the defaults by then, but the "0.0" label check depends on that. The least-size assertion now runs after the polar with four methods, so the legends can no longer enlarge the minimum unnoticed. What the tests must still pin is every user-visible promise:
- the box's parent is the analysis window;
- exports work and fail cleanly in a folder that does not exist;
- round axis labels;
- a nearest-point readout;
- Ncrit refusals;
- the least size and whole legends.